Lines on the map are drawn as straight chords between their endpoints far too often. At a 20-degree extent, for example, a 15-degree segment comes out as a single straight line. That line visibly leaves the projected curve at every zoom level. Long segments should follow the globe's curvature closely at any extent. Small maps and very large extents must still draw in a bounded amount of work.

In draw_geo_segment the segment is drawn straight when its degree length is at most g.segment_density. But segment_density is 1 / (extent × 0.0025), an inverse step and not a step. At extent 20 it is 20, so anything up to 20 degrees long goes out as one chord. At small extents the threshold grows without limit, so nearly everything is drawn straight. The fix is to compare the length against the walking step, 1 / segment_density, which is 0.05 degrees at extent 20. I'd rather compare against that step than redefine segment_density, because other code probably reads it as a density, and the header comment already describes it that way.

Once walking actually happens, tiny extents become a problem. At a few hundred metres the step extent × 0.0025 becomes microscopic, the step count explodes, and increments may stop advancing in floating point. So I clamp the step at 1e-4 degrees, about 11 m, which is still finer than the 0.01-minute printouts. Grid lines will now be walked too. Every extent above SCALE_LIMIT_DEGREES draws the same hemisphere, so the grid-interval check in the settings should count the drawn extent, min(extent, 60), and not the written one. For that, the constant moves to the geometry header.

Tests need updating. A short segment should still be one move and one draw, and a 15-degree segment at extent 20 should be about 300 steps. The grid and line-data tests must accept walked pieces. A new test should sample the drawn pieces at extents from 1 to 60 degrees against a reference projection, and check they stay within one 300-dpi dot.